The JSON repair helpers for LLM answers are slower than they should be on long answers. Trailing-comma removal rescans and recopies the whole text up to ten times, and a separate scan then closes open strings and brackets. The quote-escaping, bracket-dropping and comma-inserting helpers all handle one byte at a time. The loose-value normalizer looks up each known key by name in every object. I want these to do less work on large inputs while producing exactly the same output as today, including how commas are dropped near closers.

Right now `repair_json` calls `drop_trailing_commas` in a loop of at most ten scans. Each scan clears and refills a full copy of the text, drops any comma that is followed by blanks and then a `]` or `}`, and reports whether it changed anything. After that loop, another scan over the result tracks strings and a `closers` stack so it can append a closing quote and the missing brackets. A long answer can therefore be copied eleven times. The other helpers, `escape_inner_quotes`, `drop_unmatched_brackets` and `insert_missing_commas`, walk the input one byte at a time with an `escape_pending` flag, even though almost every byte is simply copied.

A single comma scan only ever removes the last comma of a run of commas, since blanks may sit between them, when a closer follows that run. A comma followed by another comma is left alone. So ten scans remove the last ten commas of such a run, or all of them if the run is shorter. Stopping early when nothing changes gives the same result. That means one pass can do the work: find the comma-and-blank run, count its commas, check whether a closer follows, keep `commas - 10` of them (not below zero), and copy the blanks as they are. Dropping commas never touches strings or brackets, so the bracket tracking can share that same pass. I will keep the ten as a named constant so the equivalence is plain, and explain the reasoning in a comment above `repair_json`.

To make copying cheaper, I will use a small 256-entry lookup table of "interesting" bytes and a helper that appends the whole run up to the next such byte. Inside a string only `"` and `\` matter. Outside a string each function stops on its own set of bytes. `repair_json` stops on quote, comma and the four brackets, `drop_unmatched_brackets` on quote and brackets, and `insert_missing_commas` on quote and the two openers. This removes the per-byte branching while the state machines stay the same. One thing to watch in `escape_inner_quotes`: `after_escaped_backslash` must be cleared whenever a plain run is copied, just as it is cleared today after any ordinary byte. Otherwise the `:` check for a quote that follows a `\\` pair will change.

There are edge cases to preserve. A trailing lone backslash inside a string must still be copied, and the index can then step past the end. An unterminated string must still get its closing quote in `repair_json`. An unmatched `}` is still kept by `drop_unmatched_brackets` while an unmatched `]` is still dropped. In `repair_json` a closer with an empty stack is copied and nothing is popped. A comma run that reaches the end of the text keeps all its commas.

In `normalize_loose_values`, I will walk the object's entries once and check each key against `kJoinedTextKeys` and `kObjectTextKeys`, then recurse. Before, the code did one `find` call per known key and then a separate recursion loop. The result should probably be the same. The exception would be objects with duplicate keys: if `find` only returns the first match, the new loop would also touch later duplicates. That needs a look. In the caller, the separate change to `parse_llm_sections` skips parsing a chain when its newly added repair leaves the text unchanged, so it depends on these functions still being deterministic.

Tests should compare against today's behaviour on these inputs: twelve commas before `]`, which should keep two; exactly ten commas; commas and blanks mixed before `}`; commas, brackets and escaped quotes inside strings; a trailing backslash; unterminated strings and brackets; the `\\"` followed by `:` case in `escape_inner_quotes`; and missing commas inserted between `}` and `{`.